The half-size bloom path still builds each half row from the bright rows, and enlarges the glow back to full width, one word at a time in scalar loops. These two passes run for every row of every frame, so they should run at the active SIMD level like the other bloom row passes.

Today HalfSizeGlow builds its half row with a scalar loop: each h[x] is bloom_downsample_word of b0 and b1 at columns 2x and 2x + 1, for x below hw_. When it enlarges, it copies glow[min(x / 2, hw_ - 1)] into wide for each of width_ words. The bright-pass and screen rows already go through per-level kernels. These two loops do not, so they are left as plain per-word work on every row. I am declaring bloom_downsample_row and bloom_enlarge_row next to the table declarations, and their contract is exactly what those loops compute. That lets the dispatch pick a vector body, and the scalar fallback can reuse bloom_downsample_word, which now has to be inline in its header.

There are edge cases. When width_ is odd, the last wide column has to clamp to hw_ - 1, so the enlarge cannot just duplicate every glow word twice. Tails that are not a multiple of the vector width need masking. The downsample truncates its mean and forces alpha to 255. A test should compare each level against the scalar formulas for odd and even widths and small hw, including hw = 1.